When a collector runs every round against a shared journal and the journal server refuses its login or is not trusted, the collector treats the server as if it had gone silent. It reports the journal as lost, which is misleading because the server did answer and said why. The wanted behaviour: in every-round mode, a server that turns the collector away is reported as having turned it away. The round still reads all its lines without claims, and the journal is asked again on the next round. The output should never call such a server lost.

In round_start_answered, when the journal answers with a fault and the case is not the "журнал не ведется" one, control falls to journal_trouble. That function advances backoff_ms and, whenever shared() holds, calls journal_lost with the detail. So a refused or untrusted login is reported in the same words as a server that never answered. For a server that really did answer, that is the wrong diagnosis. The fault kinds journal::Fault::refused and journal::Fault::untrusted already exist, and tell_fault already knows how to describe them, so the fix is to route these two faults there instead.

In round_start_answered I add an early branch for shared mode on those two faults. It calls tell_fault, then reads the round's lines through read_without_claims, and returns before journal_trouble runs. The round still gets read, and the journal is asked afresh at the next round. I give read_without_claims a turned_away flag, defaulting to false in the header so the existing callers are unchanged. The flag picks the opening words: "Журнал %1 не принял вход" instead of "Нет ответа от журнала %1". Both the all-lines message and the previous-round-lines message keep their tails. I also make journal_trouble itself distinguish these faults, so any other path reaching it with a refusal says so instead of "lost". Its comment says "once", which probably relies on tell_fault not repeating itself; that still needs a look.

The test reuses once_ends with an every column. The every row runs with --every 600 and a wrong password. It reads stdout as the process runs, terminates the process after "Круг 1:", and expects exit code 0 and "не принял вход: круг 1 читает все линии без раздачи". Every row also checks that "потерян" never appears. Output is cleared between the two runs so that text from the first run cannot satisfy the check on the second.